Compiling an operator expression copies more than it needs to. Each operand's code chain and object states are copied into the result, and the right operand is copied out of its candidate list, even when nothing reads the operand or the list again. The operand that was the source of the copy is then just dropped. In long chains of operators, member accesses and assignments, this repeated copying of instruction lists adds up. I want operands that are read no more to hand over their code and states by moving them instead. The emitted code and the recorded null and comparison states must stay exactly the same.

Today `compileOperatorNode` takes the first operand with `takeIdentifier`, which already moves it. The second operand always goes through `resolveIdentifier`, which copies the chosen candidate out of `second`. The result is then built with `result.appendResult(left)` and `appendCodeAndStates(right)`, both of which copy, and `restoreLeft` is appended right after them. The copies are needed in one case only: when the left operand's class declares the operator, `second` becomes an overload argument and is read again. In every other case the copy is wasted.

The catch is that the right operand's candidate is chosen before `operatorOverloadDeclaredOn` has answered. So I split choosing from settling. `pickIdentifier` returns the candidate where it lies. I copy it when the operator is overloaded and `count == 2`, and move it otherwise. `settleIdentifier` then runs on `right`, copied or moved, so a named constant still loses its pending code. `chooseIdentifier` is rebuilt on the same two steps so the behaviour matches. When there is no first operand, the second still resolves into `left` by copying, as it does now. An alternative is to check the overload before resolving, but that check needs `left` already settled. The split keeps the existing order.

For the result, the operands' pending code can't simply be moved at the point where it is copied now. `recordComparisonStates` probably checks uses that read where an operand's code starts, so that code has to stay on the operands until then. So I call `left.prependOwnerCode()` first and merge the states early. I take `stateWord` from `right`, which `appendCodeAndStates` probably set before. After the state recording, I move both pending lists with `appendTaken`, in left-then-right order, followed by `restoreLeft` and then the made instruction. The emitted order stays the same: left's code, right's code, the ecx pop, then the operation. The pair builder for assignments needs the same reordering around `right.checkUse`, including deferring its push-drop and ebx pop. Member values and binder candidates move their code through a shared helper, and call values move their pending list with `appendTaken`.

Tests should pin the instruction sequences and states so they are unchanged. That means plain binary operators, negation, comparisons where the recorded states depend on use checks, overloaded binary operators whose argument list must still hold the right operand intact, a named-constant right operand, and the ecx save-and-restore path.